The reference-table test checks every row against mpmath values to 10 significant digits of the top magnitude, but it only understands single operations on extended numbers. It stops on any row whose kind is not "op". The engine's whole evaluation of P1 [rank] P2 therefore never gets checked against the reference values, even though it is what users actually get. I want the reference table to hold full engine evaluations as well, checked the same way, so that regressions in evaluation show up against the mpmath values.

Today the test reads each row of the table. It parses operands a and b, where "-" for b stands for 0, and parses the expected value. It then asserts that the kind field equals "op". Operation maps the op name (add, sub, mul, …) to an ExtNumber expression. A row of any other kind fails with "unknown kind". Because of that, the generator cannot emit rows for whole evaluations without breaking the test. The precision check in Agrees is not the problem. What is missing is a path that sends a row through the engine.

I'll let Operation take the kind together with op. For a new kind "eval", the op field carries the rank as an extended-number text. I parse it with ParseExtended, build the ExtOperandSequence {a, rank, b, rank}, and call extended::Evaluate on it, taking seq[0] as the result. I use the rank in both operator slots, which probably matches how the engine lays out a binary expression; the sequence layout still needs checking against engine.h. Folding the kind check into Operation, instead of keeping the separate ASSERT_EQ, keeps a single failure point. An unknown kind, an unknown op, or a rank that does not parse all come back as nullopt. The message becomes "unknown <kind> <op>" so each of these cases is still told apart.

The test now needs the engine header. The mismatch message keeps using op, which for eval rows is the rank. That reads acceptably. The generator script probably has to gain eval rows; the test should then cover several ranks, including b read as 0 from "-". It should also make sure a malformed rank fails loudly and does not get skipped.